Each time a run writes its report files, the call that replaces an existing report of the same name stalls. On ext4 a plain rename over an existing file makes the system push the new file's data to disk before the rename completes, which costs about a millisecond per megabyte. No reader of the report needs that wait. Replacing an older report should be as fast as writing a new one. Atomic replacement must keep working, and failure cases such as a folder in the way must keep their errors.

Today writeFileAtomically writes the text to a temporary file, closes it, and then calls rename to move the temporary over path. When path already names a regular file, ext4 treats that rename as a replace and writes the new data out before the rename, then frees the old file's pages only after the disk has them. That is the stall. A rename with no existing target does not trigger it. My plan is to first check with lstat that path is a regular file. If it is, I swap the two names in one step using renameat2 with RENAME_EXCHANGE, called through syscall, and then unlink the temporary, which now holds the old contents. The swap does not go through the replace path, so the flush does not happen.

Everything else falls back to the plain rename and keeps its errno: no file yet, a symbolic link, a folder, a kernel or file system without the exchange, or headers without SYS_renameat2. Using lstat rather than stat means a symlink gets replaced by the file and its target is left untouched. An old file with hard links keeps its old text under the other name. For a folder, the rename still fails with "cannot replace". I am not adding fsync, since that would bring the wait back. Tests should cover these cases: nothing there, an older file, an empty file, a file with a hard link, a symlink, and a folder. They should also check that no ".part" temporary stays behind, and that a second run replaces the first run's outputs whole.